The vertical gap above a paragraph is worked out in two separate places. One is where a new text line starts a paragraph; the other is where a full-line object such as a break is placed. Breaks also get an extra gap on top, added further down. Keystroke reformatting only rebuilds the affected sections, and it needs the same figure so its result matches a full format. I want a single definition of "space above this paragraph", covering the break case, so the copies cannot drift apart. Layout results must stay the same.

Today StartNewLine adds the spacing when st.ParaStart is set and the item is not a BR. It adds the previous item's paragraph SpaceAfter (when itemNo > 0) and then this paragraph's SpaceBefore, each converted with st.ToDeviceY and clamped into PrevDesc. FormatFullLineObject repeats the same two additions. Then, only for dvsBreak, after NewDrawItem, it adds the SpaceBefore of the first paragraph style (paras[0], if any). The logic is duplicated and the break rule lives in only one of the copies. Any other caller that needs to know the gap would have to build a third copy. That probably includes partial reformatting, which resumes layout from a known line bottom, as the keystroke benchmark exercises.

I'll make one const member that takes the format state and the item number and returns the whole gap. It sums in int64_t and clamps once at the end. It checks GetItemStyle(itemNo) == dvsBreak for the extra paras[0].SpaceBefore. Both callers then add that result to PrevDesc. I prefer this to keeping the break rule inside FormatFullLineObject, because a helper that leaves breaks out would give the wrong answer when asked about a break item. The cost is that the helper looks up the item's style itself, rather than reusing the item pointer the caller already has. GetItemStyle should agree with item->StyleNo here; I'll confirm that.

One ordering point needs care. The break's extra gap used to land in PrevDesc after NewDrawItem(st, itemNo) was called. Now it lands before. The break's SetData still reads st.Y + st.PrevDesc afterwards, so that position is unchanged. I still need a look at NewDrawItem to make sure it doesn't read PrevDesc. The clamping also shifts slightly: the three terms are now summed at full width and clamped once. The old code clamped after each addition. That only matters at overflow, where both saturate. StartNewLine can now add the break gap too if it is ever reached with a break item at a paragraph start. Probably breaks always go through the full-line path, but I'll check the callers.

The edge cases are itemNo 0, which has no previous SpaceAfter, and an empty paragraph style list. In that case ParaOf falls back and the break adds nothing. BR items keep getting no paragraph gap in StartNewLine, since that guard stays with the caller. Once this is in place, partial reformat code can call the same member, together with the shared line-bottom helper, instead of re-deriving the gap.

Tests should pin down that layout is unchanged. Compare Top values from a full format against known values for these cases: a paragraph with SpaceBefore following one with SpaceAfter, a break following a paragraph with SpaceAfter, a break as the first item, and a break when paras[0] has a nonzero SpaceBefore. A second check should compare a full format with a FormatParas reformat of the middle paragraph and require identical drawing item positions.